The image viewer currently depends on the main window's unit: it reaches into the main form for file deletion and the properties dialog's parent, and it installs the main window's show hooks itself. The viewer should work with whatever owns it, so it can be built and tested without the main window, while the main window keeps wiring up deletion and slide shows.

Right now the viewer unit includes MainForm.h and ShellFileOp.h. Its DelFile calls MainForm->FileOperation with foDelete. Eigenschaften1Click parents TFileInfo on MainForm. The viewer's CreateViewForm also assigns TMainForm::ShowImage and ShowSlideShow. Because of that, the main form's unit cannot use the viewer's header without a cycle, and the viewer tests have to reset those statics. The viewer header is gaining TViewOwner, which carries a window and an optional DeleteFiles callback, along with a CreateViewForm overload that takes it. So in the main form's file I add a CreateViewForm(TMainForm*) that builds a TViewOwner. Its delete callback holds a QPointer, so a destroyed main window is simply skipped. After that it calls the viewer's overload and installs the two static hooks that the viewer no longer touches.

Moving the hook wiring here, and not handing the viewer a TMainForm pointer, keeps the dependency one-way. When the window is null, the owner carries no delete callback. Callers of the old entry point probably need a look so the main window reaches this overload. Tests should check two things: with a delete callback, DelFile hands the current file name to the owner; without one, nothing is asked and the file stays on disk.